Reading an image's pixels back from its display surface depends on the display rather than the surface. The colour channels are decoded using the display's channel shifts and widths, not the surface's own pixel format. When there is no display interface, no pixels are read at all, so the caller gets a buffer that was never filled. Reading back should use only the surface's own format and work with or without a display interface, and it should agree with the screenshot path that already decodes by the surface masks.

Today `DDImage::GetBits` locks the surface and loads each 16- or 32-bit pixel. It builds the 0x00RRGGBB value with a local `channel` lambda, which takes its shift and width from `NativeDisplay`: `redShift`, `redBits` and the rest, reached through `mDDInterface`. The value is masked with the surface's own `f.redMask` and the other masks, but then shifted by the display's numbers. If the surface's layout differs from the display's, for example 555 against 565 or a 32-bit surface on a 16-bit display, the channels come out wrong. The row loop also has `d` in its condition, so with no `mDDInterface` it never runs. The only zeroing is the `memset` when the lock is smaller than the image, so at full size the returned words are probably just whatever the allocation held.

The screenshot copy function in another file already does this correctly. It derives shift and width from each mask with `countr_zero` and `popcount`. So the two read paths disagree. There are also four hand-written copies of the 16/32-bit memcpy store and load logic: the `store` lambda in `CreateSurface`, the loop in `StoreBits`, the load in `GetBits`, and the load in the screenshot function.

I'll put the decoding in the shared pixel helper header, next to the existing `Store`, as a small reader built from a `PixelFormat`. It works out each channel's shift and width once, from the mask alone. Then `GetBits` and the screenshot function both call it. I don't want to patch `GetBits` to look up the display's format more carefully. The surface lock already carries the exact format of the bits being read, so the display is the wrong source, and dropping it removes the null-interface hole too. For width I'll use the span from the lowest to the highest set bit instead of a popcount. For the contiguous masks these layouts use, the two agree. The `<bit>` include moves from the screenshot file into the header. While I'm in `DDImage`, `CreateSurface` and `StoreBits` can use the shared `Store` and `PixelAt` instead of their own row arithmetic. Their behaviour stays the same: write 4 bytes when wide, otherwise the low 16 bits.

There are edge cases to handle. A zero mask must read as 0, so shift and width both become 0 and the masked value is 0. Masks wider than 8 bits are narrowed by shifting right, and narrower ones are widened by shifting left, then clipped to 255. The colour-key test in `GetBits` keeps its existing rule: for wide surfaces compare the low 24 bits, otherwise the low 16. It now just uses a `wide` flag. The partial-lock `memset` stays. The loop still stops when `mLockDesc.bits` is null, which leaves an unfilled buffer in that case. I'm not fixing that here, but it deserves a later look.

Other places may still read `redShift` and the related fields from `NativeDisplay` for this kind of decoding. They probably need the same treatment, and I'll search for them before finishing. `GetBits` no longer reads those fields, though other code may still use them.

A test should cover several things. It should lock a 565 surface, a 555 surface and a 32-bit surface, write known ARGB values through `StoreBits`, and check that `GetBits` returns the expected 0x00RRGGBB values with the alpha set. It should repeat this on a surface whose format differs from the display's, and on an image with no `mDDInterface`, where today the pixels are never read. Separate checks should confirm that keyed pixels come back with zero alpha, that a format with a zero mask reads that channel as 0, and that the screenshot copy produces the same colours as `GetBits` for the same surface.